Loading the drug register is wasteful. Each data file's bytes are read into an owned string, and each record's decoded text is appended to a growing string. Files of up to the register's size cap should load with less copying and memory churn, and the results must stay identical, including for files larger than any read before.

Today, readFolder reads each file into a std::string and hands callers a Result<FileBytes> that owns those bytes. In loadColumn, I already count the total decoded size up front with cp1256::decodedSize. Even so, the row callback given to fillColumn appends each record through cp1256::decodeAppend into a std::string&. That byte store is sized and grown by appending, not written at a known place. I want readFolder to hand over a FileView instead. It is a string_view into one LargeBlock buffer that grows only when a file needs more room and is kept for the next file. I also want the row callback to decode straight into a char* via cp1256::decodeTo and return its result, probably the count written, since the total is already known.

The view is valid only during the take callback, so loadColumn must finish with fileBytes before returning from that callback. I still need to check that it does. checkRegisterFolder's checkFile also has to take a FileView and parse a string_view. The fillColumn signature needs matching updates elsewhere. The test helper should copy the view into a std::string. A test should read a small file first and then a multi-megabyte one ending in a distinct byte, so the larger buffer is shown to be filled whole.